The script call that reports memory figures (TotalRAM, AvailableRAM, MemoryLoad and the page-file and virtual pairs) passes on whatever Windows reports, even when the numbers contradict each other. Under the emulated 32-bit side of Wine on a machine of 24103 MiB, scripts were told the total RAM was 3623 MiB, that 17407 MiB of it was available, and that the memory load was 149304185. Scripts that compute percentages or compare free against total get nonsense. The reported figures should always agree: nothing available above its total, and a load that is a real percentage matching the physical figures.

GetMemoryInfo looks up GlobalMemoryStatusEx through FindKernelFunction and falls back to the older GlobalMemoryStatus, copying its DWORD fields into a MEMORYSTATUSEX. It then puts each size into the table in whole megabytes, with dwMemoryLoad as it is. Nothing checks the figures. The Wine case shows why that matters: the total physical size arrives cut to the machine's size modulo 4 GiB, while the available size and the load are not cut the same way, so available is above total and the load is a garbage 32-bit value.

I want the query and the sanity rules apart from the Lua table building. QueryMemoryStatus in a util MemoryStatus header keeps the Ex-then-basic fallback and returns a plain MemoryStatus of 64-bit sizes and an nLoad. It runs the result through ConsistentMemoryStatus, a portable function with no Windows calls, so the unit tests can feed it made-up reports. I could patch the numbers inside GetMemoryInfo, but then the rules would only be reachable through Windows and a Lua state. GetMemoryInfo then only reads the struct's fields; the table keys and the WholeMegabytes conversion stay as they are.

The rules: for each of the physical, page-file and virtual pairs, a total below its available is raised to the available, since available is the figure that stays plausible while the total is the one cut. The load is kept when it is at most 100 and the physical pair was already consistent. Otherwise it is recomputed as the used share of the physical total, and it is 0 when the total is 0. That covers a load of 0xFFFFFFFF with all zeros, a total of 0 with 3 bytes available, and a load of 101 with 250 of 1000 available, which becomes 75. Page-file or virtual fixes leave the load alone. The percentage must not overflow when the total is near the largest 64-bit value, so I will divide before multiplying, or work in a wider type.

The test should pin down an unchanged consistent report, the Wine figures, a load above 100, page-file and virtual totals raised independently, all zeros, a few bytes, and the largest sizes giving exactly 100. I also need to check whether FindKernelFunction still has other callers in this file once the lookup moves out.